The menu bar titles (İşlemler, Analiz, Tanımlar, Yardım) and the Çıkış command cannot be reached from the keyboard. Pressing Alt with a letter opens nothing, so keyboard users have to go to the mouse for every menu. Each of the five should open, or for Çıkış run, with Alt and a letter of its title, underlined as usual. The letters must differ from one another and from the Alt letters the tool bar already uses, so no key combination is ambiguous. The object names and the menu contents should stay as they are.

In `MainWindow::buildMenus` the menu bar is built with plain titles: `bar->addMenu(tr("İşlemler"))`, "Analiz", "Tanımlar", "Yardım", and `bar->addAction(tr("Çıkış"))` for the exit command, which sits on the bar by itself rather than in a menu. None of these strings has an ampersand, so Qt gives them no mnemonic. Alt plus a letter does nothing for the menu bar, and no letter is underlined.

The obvious choice would be the first letter of each title. The tool bar, however, already has its own Alt letters, and the first letters of some of these titles probably clash with them. If they clash, Qt's shortcut handling turns the combination ambiguous and neither target fires reliably. So I am choosing the letters by hand. Tanımlar gets T, Yardım gets Y and Çıkış gets Ç, all initials. İşlemler gets m and Analiz gets z. Within the bar, M, Z, T, Y and Ç are all distinct. I will say in a short comment why two of the letters are not initials, so nobody "tidies" them back to İ and A later. I only change the strings passed to `tr`. The object names (`lemler1`, `Analiz1`, `Tanmlar1`, `Yardm1`, `k1`) and the items inside each menu stay as they are.

Some edge cases need care. Ç is a Turkish letter. On a Turkish keyboard it is a single key, so Alt+Ç should work, but I should confirm that Qt matches the mnemonic there and not only on Latin keys. Because Çıkış is an action on the bar rather than a menu, Alt+Ç triggers `exitProgram` straight away instead of opening anything. That is the same as clicking it, so whatever confirmation `exitProgram` already gives still applies. The items inside the menus still have no mnemonics of their own, and that is left for another time. Since the titles go through `tr`, any translation files probably need the new source strings too, and a translator must keep the ampersand.

A test should pin down that each of the five titles on the menu bar carries exactly one mnemonic and that the five letters are pairwise distinct. It should also check that none of them matches a letter used by the tool bar's actions. Simulating Alt+M, Alt+Z, Alt+T and Alt+Y on a shown window should open the matching menu, found by its unchanged object name. Alt+Ç should trigger `m_exitAction`. The object names and the item lists should be checked to be unchanged.